Several source files in the image, sprite and math code no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and switch cases put their statements on the same line as the label. As a result, running the formatter rewrites these files, and unrelated churn leaks into every later change that touches them. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all: every blit, orientation and matrix routine should produce exactly the same results as before.

Right now the blit file mixes two layouts. In `PlaceSpan`, the bounds check on `w`, `h`, `srcX` and `srcY` is a single long line ending in `return false`. The orientation switch that sets `mx` and `my` for kinds 0 through 7 puts each case on one line, and `Walk` does the same for its eight `WalkKind<N>` dispatches. `ResetSpriteArena` and `SpriteArenaOffset` are one-line functions. `SetPixels`, `BlitClipped`, `BlitKeyed`, `BlitOpaque` and `BlitMode2` each have a statement or signature that overruns the column limit. None of this is wrong as code, but it is not what the formatter produces.

The style it enforces is probably clang-format's, going by the output it gives. That style has three relevant rules here: it caps line length, it does not allow short functions on a single line, and it does not allow short case labels on a single line. So the fix is to run the formatter over these files and accept its output.

I considered the other direction, loosening the configuration so the compact switch tables stay as they are. The one-line cases in the orientation switch are easier to scan as a table. But the rest of the project already follows the configuration, and carving out exceptions would mean either per-file settings or formatter-off markers around each switch. Both add noise and drift over time. Accepting the expanded switches is the cheaper choice, and the mapping is just as readable when each case spreads over four lines.

Since the work is purely layout, the edge cases are about not changing meaning. When the long `if` in `PlaceSpan` is split, `return false` drops to the next line without braces, so I need to confirm it still binds to that `if`. The same goes for the `if (palette != nullptr)` guard in `BlitMode2`, which becomes a two-line unbraced body. In the orientation switch, every `mx`/`my` pair has to stay attached to its own case. The `default` branch must keep mapping to `w - 1 - r0` and `h - 1 - c0`, and each case must still end in `break` so nothing falls through. For the wrapped calls in `BlitClipped`, `BlitKeyed` and `BlitOpaque`, the argument order must stay exactly the same. In `SetPixels`, the wrapped `std::find` comparison must still compare against `pixels + w*h`.

Other files need the same treatment. The header holding `CBlitContext` and `CModuleImage` has over-long member declarations and the `BlitRoutine` alias to wrap, plus the one-line `DrawBlendLevel`; its field comments also get realigned. In the sprite file, `S16`, `SetSpriteSurface`, the `CSprite` destructor and `DrawFrame` get expanded, and the `Free` loop initializer list, `BlitModule` and `DrawModuleClipped` get wrapped. In the math file, the `Dot3` assignment, the `QuatBlend` dot product and the `LookupColourKey` signature get wrapped. Other files may need a look too, if the formatter flags them.

For verification, nothing behavioural should move. The existing blit and sprite tests should pass unchanged. A test that draws each of the eight orientation kinds against a known source and compares the target pixels would catch any case that was accidentally reordered. The other check is that a formatter dry run with warnings treated as errors reports nothing for these files, so the style cannot silently drift again.